The CLI's `--scale` option currently resolves to 1 whenever it is omitted, so a command cannot tell "not given" apart from an explicit `--scale 1`. That is fine for `png`, but `video` should fall back to its output format's own scale when none is asked for. An explicit value, even 1, must still be honoured exactly.

Today the parsed scale is a plain int, and the existing test pins that omitting `--scale` for `png` yields 1, the same as passing "1". The parser erases the difference, so anything downstream that wants a different default, such as a video whose format carries its own scale, has nothing to go on. Defaulting to some other number inside the parser would tie it to per-command knowledge. So I want the scale held as an optional int that stays empty when the flag is absent. Each command then resolves it: a picture takes 1 and a video takes its format's scale.

Code that reads the scale, probably in the png and video paths, needs a look so it applies its own fallback instead of assuming a value is always there. The test becomes `ScaleIsTheCommandsOwnUnlessGiven` and should pin four things: no flag gives nullopt for both `png` and `video`; an explicit "1" stays 1 rather than collapsing to empty; a flag placed after `-o` still parses; and leading zeros like "02" give 2.